The `HOST:PATH` argument of `--get` goes by the name `spec` in the command-line handler, the target parser, their header comments and the tests. The same code base also has `host_spec`, which means just the host part, so the two names get mixed up. The argument should get a name that says it is the whole target, and that name should be used the same way everywhere.

Today `get_file_cli` takes `spec`, passes it to `parse_ftp_target`, and echoes it in the usage error. `parse_ftp_target` splits `spec` at the first colon: the part before the colon goes to `split_host_port` and the part after it to `check_remote_path`. The trouble is that "spec" also shows up in the test helper `server.host_spec()`, which yields only the host side. In the terminal test, a local `spec` is built as `host_spec() + ":/pub/big.bin"`, so the same word covers both the half and the whole. I'm renaming the parameter to `where`, which reads as "which file, on which server".

This is a rename only. Behaviour, error codes and the stderr text stay the same. The parameter name goes through declarations, definitions and the header comments that refer to it by name. In the tests, I rename the table field to `given` and the local in `ProgressBarOnATerminal` to `where`. I leave `host_spec()` alone because its name is correct for what it returns. No new test is needed, since the existing cases already cover parsing and the error output. Anywhere else that still says `spec` for this argument probably needs a quick look.